Importing a bank statement that isn't UTF-8 fails today. Statements saved in Windows-1252 are refused with an error like "line 2: the text is not UTF-8", so nothing is imported. Many banks still export in that encoding. Such files should import normally, with accented letters and symbols such as the euro sign stored correctly as UTF-8. This applies to both CSV and QIF statements.

Right now the importer treats any byte sequence that isn't valid UTF-8 as an unreadable line. It names the line ("line 2: the text is not UTF-8"), writes nothing, and leaves the file as it was. That case has its own test in AnUnreadableLineIsNamedAndNothingIsWritten. A Latin-1 "Caf\xE9" is the simplest way to trigger it. I don't want to reject these files. When the input isn't valid UTF-8, I'll decode it as Windows-1252 and continue. I'm choosing Windows-1252 over plain Latin-1 because it is what Windows bank exports actually use. It also maps 0x80 to the euro sign, where Latin-1 maps it to a C1 control character. The decoding probably belongs wherever statement text is read, before CSV and QIF parsing split the fields, so both formats get it from one place. Valid UTF-8 input should still pass through unchanged.

Edge cases: 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252. They need some deterministic mapping rather than a failure. I also need to decide whether to decode the whole file or each line, since mixed files are possible. Once this works, the old test expecting "not UTF-8" is wrong and comes out. I'll add a test in DryRunAndColumnOptions that imports a QIF into Savings with the payee "Caf\xE9 \x80". It should check that the register description is "Café €", which pins down both the Latin range and the 0x80 euro mapping.